If the process forks while a save is writing its staged temporary file, the child inherits a copy of the open h5py file and of the file object underneath it. When that copy is flushed or closed in the child, it can write into the parent's temporary file and corrupt the save that is still running. Only the process that began the save should ever write that file. A forked child's copies must write nothing into it.

Today `StagedFile::write` and `truncate` act on the shared descriptor whenever no earlier write has failed. After a fork, the child holds the same `fd_`, `position_` and HDF5 state. Anything that makes HDF5 flush or close the child's copy therefore lands in the parent's file. I want the staged file to know which process created it. I add `owner_`, set from `this_process()` at construction. `write` and `truncate` then compare against it first. I don't throw into HDF5 from inside the child's close. Instead I reuse the existing failure path: if the process differs and `failure_` is still none, I set `failure_` to a RuntimeError saying the process was forked mid-save. From then on the code holds whatever HDF5 writes in `held_`, as after a failed write, and touches nothing on disk. An earlier, genuine failure stays the recorded one, because the check only fills an empty `failure_`.

That covers the staged writer, but the child also has copies of h5py files opened elsewhere. So I track open files with an `InFlight` guard, in `write_staged` around the open and in the reading helper `with_file`. At module init I register `drop_files_in_flight` as an `after_in_child` fork hook next to `forget_writer_locks`, and I note the new header in the module overview. A test should fork during a save, close or flush the child's copy, and check that the parent's finished file and digest are unchanged. It should also check that the child's copy records the fork error rather than writing.